When the PCM stream decoding a file has to go back to the start, because a seek fails or lands past the wanted frame, the audio that follows is not always right. For some containers, seeking back to the stream's start time does not bring back the priming at the head of the file. The frames then delivered after dropping the already-delivered count are misaligned with the first pass. The restart should reproduce exactly what a decode from the beginning gives, for every container. If the file can no longer be read, decoding should stop with a clear error rather than carry on silently.

Today `rewind` drops any packet in hand and flushes the decoder. It seeks the existing format context with `av_seek_frame` to the stream's `start_time`, or to 0, using `AVSEEK_FLAG_BACKWARD`. It then sets `framesToDrop_` to `framesDelivered_` and turns off `placeByTimestamp_`. The drop count assumes that the second pass emits the same frames from the top as the first. A seek back does not promise that, since some demuxers only hand out the leading priming on a fresh open. So the count drifts and the output shifts. The only reliable way to restart is to open the file again, and seeking "harder" on the old context would not fix it.

I keep the path the stream was opened from in a new `path_` member, set in `open`. `rewind` then builds a fresh context with `openInput`, passing `false` for its last argument; I still need to confirm what that flag means. It probes with `probeIfNeeded` for our stream index and checks that the stream count matches the old context, so that `streamIndex_` still points at the same stream. On success it marks every other stream `AVDISCARD_ALL` and swaps in the new context. On failure it sets `error_` with "The file cannot be read again" plus the reason, and leaves the old context in place. Because rewind can now fail, `decodeStep` returns `!error_` after a rewind instead of always returning true, so the caller stops. The codec context is kept and only flushed. I should check that its parameters still match the reopened stream. I should also check that `open` sets discard flags the same way as the reopened context.

A test should seek within a container that carries priming, force the fallback path, and compare the output sample for sample with a plain decode from the start. A second test should remove or swap the file before a rewind and confirm that decoding stops with the error.